The key decoder's delays are measured from when the decoder gets round to reading a byte, not from when the byte arrived. A slow main loop can therefore split a real escape sequence, or glue a late key onto an ESC. Delays should follow arrival time. The fuzz harness's byte source has to keep up with the new interface and still exercise the pauses.

The byte source interface is changing. Each read now yields a stamped byte, a value plus its arrival time in milliseconds, and the source also reports its current time through nowMs. Today the fuzz source returns a bare byte and has no clock. Its pause marker is an 0xFF followed by an odd byte. On a bounded read (timeoutMs >= 0) the marker only makes the source answer "nothing came". An unbounded read skips the marker and carries on. Under the new decoder, getFollowing compares each byte's stamp against the previous stamp plus the sequence delay, so a timeout alone is no longer the whole story.

I keep a simulated clock in the source. When an unbounded read steps past the marker, the clock jumps forward by 1000 ms. Every byte is stamped with that clock, and nowMs returns it. The bytes after a pause then really do arrive late. That reaches the decoder's branch where a byte is read but stamped past the deadline, which happens when the decoder later gets to bytes that were already buffered. The pause must be longer than any sequence delay the fuzz options use; that bound still needs checking. The doc comment should say the later bytes arrive a second later.